The encode layer offers too many near-duplicate entry points. There are separate functions for padded versus cached stores, for standard or URL-safe via a `url` flag, and for custom alphabets, each with and without wrapping. The Python binding repeats the same branching to choose among them, keeping its own copies of `is_builtin`, `is_url` and `builtin_alphabet`. I want one backend-explicit way to encode, with the choice of alphabet, padding, wrapping and store policy made in a single place. Callers and tests should go through that one place, not pick among thin wrappers.

Today this file defines `builtin_alphabet(bool url)` and five thin wrappers: `encode_to_ptr`, `encode_to_ptr_cached`, `encode_to_ptr_with_custom_alphabet`, `encode_wrapped_to_ptr_cached` and `encode_wrapped_to_ptr_custom`. Each one only calls `encode_to_ptr_on` or `encode_wrapped_to_ptr_on` with `backend::selected_backend()`. They differ only in how they name the alphabet, whether `cached` is true, and whether they wrap. The binding's `PreparedEncoder::encode_unwrapped` picks among three of them by testing `is_builtin` and `cached`. It turns an `EncodeAlphabet` back into a bool only for the wrapper to turn that bool back into an alphabet. That round trip is the redundancy I want gone.

I am dropping the wrappers and `builtin_alphabet` here, leaving `encode_to_ptr_on` and `encode_wrapped_to_ptr_on` as the only entry points. Both take an `EncodeAlphabet` directly, so builtin and custom records go through the same call. The header comment moves onto these two. It says `cached` forbids non-temporal stores, which a large enough aligned output may otherwise take. The file-local `is_builtin` stays because other code in this file still uses it. The binding's duplicated helpers and the `PreparedEncoder`/`Wrapping` code move into a shared encoder type, probably in `base64/encoder.hpp`. That type carries the alphabet, padding and wrap column, and takes an output kind (New or Reused) in place of the cached bool. I still need to check that nothing else calls the removed names, and confirm whether DETACH_THRESHOLD and FRESHLY_MAPPED_SIZE are still needed or now live in that shared type.

The selected-backend test should now build the encoder for standard padded, URL-safe unpadded, and a custom alphabet. It should run each for both output kinds and compare with the reference. A canary should check that nothing is written past the end. A wrapped URL-safe case should confirm full lines and no trailing line feed.